The loop-device test that opens a loop device as a disk and checks its kernel-reported geometry is fragile. It asserts that the device no longer exists after the loop is detached, yet it detaches while the device is still open. Its 6 MiB backing image also matches sizes other tests may use. The test should check geometry against its own image size and reliably observe the device going away.

Today the test writes a 6 MiB pattern for each of the 512 and 4096 sector sizes, attaches it as a loop device, and opens it with OpenDevice as BDT_DISK. It checks that GetSize equals the hard-coded 6u << 20. At the end it calls loop.detach() while `device` still holds the loop node open, then expects IsDevcieExist to be false. The kernel only finishes detaching a loop device once its last user closes it, so detaching under an open handle is racy at best. I will call device->Close() first and expect it to succeed. I keep the existing IsDevcieExist check before the close.

I also move the image to an odd size, 6 MiB plus 12 KiB. That size is a multiple of both 4096 and 512, so both sector sizes stay valid. It is probably unique among the tests, which keeps this image from being confused with a loop or image of the same size from another test. The size check then compares against bytes.size() and no longer repeats a constant. The test should pin down three things. The reported size matches the backing file exactly. The sector size is still honoured. The device reads as gone only once it is closed and detached.